Opening the GPU device for movie rendering is copied in two places: writing a whole movie and writing one part of a parted movie. Each copy builds default device options, sets the shader cache folder, asks for the system default device and throws the no-Metal-device error if none exists. These paths must keep behaving the same, so the setup should live in one place instead of two copies that can drift.

Today `write` and `writePart` each open the device with the same six lines. They take `gpu::defaultDeviceOptions()`, set `options.cacheFolder` to the caller's `cacheFolder`, call `gpu::Device::systemDefault(options)`, and throw `MovieRendererError::noMetalDevice()` when the result is null. Both then pass `device->maxTextureDimension2D()` into `planMovie` and move the device into `GpuMovieFrames`. The copies match now, but any change, such as another option or a different error, would have to be made twice. Missing one would make parted renders open the device differently from whole-movie renders, which is easy to miss.

I am moving this into one file-local helper that takes the cache folder and returns a non-null `std::shared_ptr<gpu::Device>`, throwing the same error otherwise. The ordering has to stay the same. In `write`, the device still opens after `requireEncoders(format)` and the first `planMovie` check. In `writePart`, it still opens only after the already-complete early return, so a finished part never touches the GPU. I am keeping the null check and the throw inside the helper rather than at each call site, so neither caller can skip it. A test should confirm that both entry points still report the no-Metal-device error when no device exists, and that the cache folder still reaches the device options.